In the characteristics window's editor, and in every text field except the document's entry field, Ctrl+C, Ctrl+X and Ctrl+V do nothing to the field's text. The keys go to the menu bar instead. The menu bar's copy works on whole cells and is never usable while that window is active, so copying a selected value does nothing. These fields should copy, cut and paste their own text. The document's entry field should keep handing these keys to the menu bar. Shortcuts a field does not claim, and undo and redo, should behave as they do now.

Today FiltreTouches::eventFilter treats every text field alike. On ShortcutOverride or KeyPress, any key for which EstRaccourciMenu or EstAnnulation is true is taken from the field: the override is ignored and the key press is handled there. That is right for undo and redo, since the program has no undo. It is right for the entry field, where the menu bar's copy works on cells. In an editor such as the one in caracteristics, though, the menu's copy is never usable. Ctrl+C therefore goes nowhere, and the clipboard keeps its old text.

I want each installation to say whose these keys are, not to change EstRaccourciMenu, because that function's meaning holds everywhere. I'll store a value in the filter, passed through Installe with a default that leaves the keys to the field. Then only SaisieTextField has to ask for the menu's behaviour. Every other caller probably keeps calling Installe(champ) unchanged. The condition becomes: always take undo and redo, and take menu shortcuts only when the filter belongs to the menu. The header's class comment and the block comment need rewording to match. The existing test that expected the menu's copy to fire in the editor has to be inverted. Ctrl+C on the selected "123" should put "123" on the clipboard, while an unclaimed menu shortcut like Ctrl+K still triggers its application action exactly once.